Today the alignment container can only be filled by the old two-pass readers: one pass sizes the file, the second copies characters straight into the allocated storage. Format readers that load whole sequences into strings have no way to hand that result over to an Alignment. We need a way to populate an Alignment from names and sequences already read in full, so formatted input can flow into the existing coding and analysis path.

Right now allocate_alignment expects nseq, nsite and maxnm to be set beforehand, and the readers then write into a.seqs (indexed site first, then sequence) and zero-filled a.names. A reader that produces vectors of name and sequence strings has to fill those fields itself, and it has to hold both the strings and the allocated storage at once. I want one routine that takes the vectors, sets nseq from the name count and nsite from the first sequence's length (zero if there are none), and takes maxnm as the longest name. I clamp that to INT_MAX - 1 so the cast to int and the later maxnm + 1 buffer size cannot overflow. Then it allocates and copies each name and each sequence column-wise. Each string is swapped with an empty one once copied, so memory use falls as the copy proceeds, though it still peaks near two copies.

The caller must pass sequences that are all the same length, because I index seq[s] for s below nsite. The header comment should say this. The fuzz harness is the first caller. It should check that names stay NUL-terminated at maxnm and that a formatted read gives nseq and nsite greater than zero.